Directory and list runs are inefficient and sometimes harmful with some keys. A key held by a remote signing service still gets its documents one at a time, although it could sign a whole batch with one authorisation. With -j, every worker logs into a smart card on its own, so one wrong PIN can be tried once per worker and lock the card. A network-bound run (timestamping or adding LTV data) also has no bound on how many requests it puts in flight. Batch such keys, try a device once before spreading work, and honour a `netconcurrency` setting between 1 and the worker maximum.

Today `run_directory` and `run_list` pick between two paths. With no `-j` they call `run_documents_here`, which signs each document in this process. Otherwise they call `run_documents_in_workers`, which turns `o.jobs` into a worker count with `worker_count` and hands that number to `run_in_workers`. Neither path looks at the signing configuration. The configuration is loaded in `run_command`, but only `run_single_file` receives it. So a remote service that can sign many documents with one authorisation is still driven one document at a time, and the worker count has no link to how much waiting on the network the run does.

I'll pass the configuration and a batch size into both runs. In `run_command`, for `Command::Sign` only, I ask the library for `signing_batch_size` and keep the result as `together` when it is above 1. When `together > 1`, both runs go to `run_batches` in a new batch-route module instead of the here/workers split. That module has to write the same per-document status lines, so `success_line`, `exists_line` and `document_failure_line` leave the anonymous namespace. Their text must not change.

For the network bound I read `netconcurrency` from the configuration. If it is empty I use a default of 32. Otherwise it must parse completely with `from_chars` and fall between 1 and `kMostWorkers`. Anything else, such as "0", "abc" or "5x", prints a "-1#" line naming the value and the run returns -1 before any document is touched. This check runs after `output_directory_ready` in both runs, so an unusable output directory is still reported first. `worker_plan` then combines `-j` with this cap. When `-j 0` is given and the run waits on the network (timestamping, the Timestamp command, or AddLtv), the plan may grow the pool while workers wait, up to the cap. I could have simply raised the worker count for such runs, but a fixed higher count would waste processes on quick documents. Growing only while workers wait avoids that, and the grow logic belongs in the worker pool, not here.

The PIN problem comes from each forked worker opening the device itself. I'll open the device once in the parent with `pdfsigning_open_device` before starting workers. If it refuses, I drop the message and run the documents in this process, where each one reports the refusal through the existing failure line, so the card sees one attempt. If the device opens, I shut the library down and re-init it before forking, because a device session must never cross fork. Each worker's `started` hook then shuts down, re-inits, opens its own session, and discards any leftover message. A failure there shows up again on that worker's documents.

I'll also replace the bare `access(F_OK)` existence check with `output_exists`. The output checks elsewhere now treat symbolic links more strictly, and I still need to look at how `output_exists` treats a dangling link so the "already exists" line stays accurate. Resetting errno after that check stays in place.

Tests should cover: rejected and accepted `netconcurrency` values, including the empty default; a refused device under `-j` giving one login and a failure line for every document with no workers started; a `-j 0` timestamp run staying at or under the cap; and a CSC-configured list run reaching the batch path with the same success, exists and failure lines as before.